The test helper that builds a documentation database in Inkwright's layout, ReportStore, drives sqlite directly. It opens the file itself, runs the schema through its own exec, and prepares and binds its own INSERT statements. Other test code already has a shared sqlite helper for plain-SQL test files, so this is a second copy of the same raw sqlite handling that would have to be maintained separately. ReportStore should fill its database through that shared test helper and keep no sqlite code of its own. Its public methods and the rows they write must stay as they are.

ReportStore currently owns a raw sqlite3 pointer. The constructor calls sqlite3_open on Inkwright.sqlite in the data folder and throws std::runtime_error if the open fails. It then runs the schema through a private exec that wraps sqlite3_exec. The destructor closes the handle. A private insert builds the INSERT statement from the map's keys, with one "?" per column. It binds Int, LongLong and Bool values as int64 and everything else as text, then steps and finalizes the statement and returns sqlite3_last_insert_rowid. addDocument, addUnit and addRoutine are thin wrappers over that insert.

Test code already has SqlFile in store/testing, which wraps one sqlite file for plain-SQL use and has rows and text. It is the natural home for the write path. I am moving insert there nearly unchanged and letting ReportStore hold a std::unique_ptr<SqlFile>. I am not keeping the sqlite3 handle and only sharing a free function, because that would still leave ReportStore with open/close and error plumbing. With the pointer, the destructor becomes defaulted, and the header can forward-declare SqlFile instead of sqlite3. The default destructor has to stay out of line in the .cpp, where SqlFile is complete, so the unique_ptr can delete it. The header needs <memory> for std::unique_ptr; I have to make sure it gets that include, since I can't assume something else already provides it.

The copy in SqlFile keeps the same binding rules, so the stored values do not change. Its prepare failure now appends " in: " and the SQL to the sqlite message, which helps when a test's column name is wrong. It still throws std::runtime_error, so callers that catch that type behave as before. Opening and schema creation now go through the SqlFile constructor and its run. SqlFile's constructor probably opens the file and throws on failure much as the old code did, but I still need to confirm it does not also seed tables or open read-only. I also need to check that run executes several statements at once, because the schema string holds multiple CREATE TABLE statements, and sqlite3_exec handled that.

Member order matters. filePath_ is declared before db_ in the header, and db_ is built from filePath_ in the initializer list, so filePath_ is initialized first and the path is valid. I keep it in that order.

The edge cases stay where they were. An empty values map would produce "INSERT INTO t () VALUES ()", which sqlite rejects. Nothing in ReportStore passes one: addDocument always adds DocName, and the others pass fixed lists. The DocNo narrowing to qint32 in addDocument is also unchanged. Other test code is moving off its own local feedback classes onto shared helpers in the same spirit, but that is separate from this file.

To verify, I will rerun the existing report tests that build a ReportStore, fill documents, units and routines, and read them back through ReportSource. The file should exist at the same path, the rowids that addDocument and addUnit return should chain correctly into units and routines, and integer columns such as DocNo and UnitNo should still be stored as integers rather than text. It is also worth one assertion that a bad table or column name surfaces as std::runtime_error carrying the offending SQL.